The live-play sound tests are flaky on a loaded machine. When the sound server falls behind, it sometimes drops a few samples it could not play in time, instead of only inserting silence. The comparison of heard and expected audio then stops at the gap and reports a missing or changed sample, so a correct playback fails. The waits that poll the device also seem to compete with the sound for CPU and the sound library's lock, which makes such dropouts more likely. The tests should tolerate brief dropouts, report how much was dropped, and stay strict everywhere else.

Today `Follow` walks the expected samples one by one through the captured output. Before each nonzero expected sample it skips runs of exact zeros and counts them in `silence`. It answers the first index whose sample is not found in its place. That handles a server that pauses and then resumes where it left off. It does not handle a server that, after such a pause, resumes a little further on because it threw away samples it could not play in time. In that case the next heard sample matches some later expected sample. `Follow` returns early, and callers like `ExpectSwitchedAtABlock` treat that as the change point or a missing sample. The test fails, or worse, the seam is put in the wrong place.

The second cause sits in the waiting helpers. `PlayAndChangeAt`, `WaitUntilPlayIsUp` and the other conditions use `ProcessEventsUntil`, which probably spins on the condition. Polling `DevicePosition` through `waveOutGetPosition` in a tight loop keeps the sound library's lock busy and takes cores the playback needs. That is likely what makes the server fall behind in the first place. I'll add a local `WaitUntil` that checks the condition, then calls `QTest::qWait(5)` between checks, up to a limit in milliseconds, and answers the condition once more at the end. The explicit 20000 and 30000 limits carry over, and `QElapsedTimer` measures the time. I'd rather not change `ProcessEventsUntil` itself, since other tests may rely on its behaviour.

For `Follow`, I'll keep the old behaviour as the default and make the tolerance opt-in through a `size_t *dropped` pointer. With a null pointer, a mismatch still returns `i` immediately. When a pointer is given, a mismatch counts as a drop only under three conditions. The zero run before it must be at least `Gap` (64) samples, so an ordinary wrong sample without a pause is never excused. At least `Match` (32) heard samples must remain. And the next `Match` heard samples must equal expected samples starting somewhere in `i+1` up to one `BlockSamples` ahead, capped at `to`. On success the silence is counted, `resume - i` is added to `*dropped`, and `at` is left on the first resumed heard sample. The loop then re-checks that sample normally. If nothing matches within the window, it returns `i` as before.

Edge cases. Near the end of the range, the window shrinks with `std::min(to, i + BlockSamples)`, and a resume needs a full 32-sample match inside it. So a dropout in the last few samples is still reported rather than excused. Demanding 32 consecutive matching samples keeps a chance match in quiet audio unlikely, though all-zero stretches in the expected clip need some care. Zeros in `expected` are never skipped as silence, which is unchanged. The drop window stays within one block, so a real change at a block seam still shows up as a failure to resume, as long as the new audio differs from the old in that block.

Every caller gets a local `dropped` and passes its address, including the second look in `WithThePreferenceOffAChangeWaitsForTheNextPlay` and the backward tail check. The fallen-behind message in `ExpectSwitchedAtABlock` now prints the dropped count alongside the silence.

What should be pinned down: a correct playback with pauses and small skips passes, and a genuinely different sample without a preceding long silence still fails at its index. The seam is still found at the right block boundary. And playback past the expected end is still caught by the `LastAbove` checks.